GetModuleFileNameW always reports the real executable's path, which comes from /proc/self/exe. Code that derives folders from the program path, such as a plugin folder next to the program, therefore can't be pointed elsewhere in tests. Tests need a way to set the reported path, and clearing it should bring back the real one.

Today GetModuleFileNameW reads /proc/self/exe with readlink into a 4096-byte char buffer. It converts that UTF-8 into UTF-16 and copies it out, truncating when needed. Plugin code probably takes the program folder from this call, so a test can't control where it looks. I'll add platform::setModuleFileName taking a u16string. It stores the path as UTF-8 in a function-local static, which avoids static init order issues. When the stored string is non-empty and fits in the buffer, I copy it into `path` in place of calling readlink. Everything after that, conversion and truncation, stays shared, so both sources behave the same.

An empty string means "use the real file", which lets a test restore the default. An override too long for the buffer silently falls back to readlink. The header needs <string> for the declaration. The test should set a non-ASCII path, check the returned unit count and the text, then clear it and confirm the real path's length comes back.